Rendering currently depends on Pango and Cairo. Font carries a Pango font description, text is measured and drawn through a shared Pango context, and the back buffer wraps its bitmap in a Cairo surface. We want to drop that dependency so the render code no longer needs those libraries. Fonts should be plain value descriptions, with the same face-length cap and pixel-size behaviour as today.

Right now the Font constructor truncates the face to FontSpec::kMaxFaceLength. It then builds a PangoFontDescription: it picks the family, falling back to "Sans" when the face is empty, sets the absolute size from pixelSize(), and clamps the weight to 100..1000, treating 0 as 400. The result is stored in a heap-allocated Description, and a destructor frees it. That opaque Description exists only so the text code can hand it to pango_layout_set_font_description. Since text measuring and drawing are moving to a new text engine, and the back buffer is moving to a Canvas built directly on the Bitmap, nothing needs Pango-side state inside Font any more.

So Font keeps only fontSpec_. The constructor keeps the face truncation, and the destructor, Description, the unique_ptr member, and the pango, text_encoding and font_description includes all go. The "Sans" fallback and the weight clamping have to be handled inside the text engine now, probably when it resolves a font, and that still needs a check. Any remaining callers of description() or font_description.h also need to go. A test should check that a long face is still truncated and that pixelSize() is unchanged.